The drawing's walk is already split into shares that record on worker threads. Those workers still paint by reaching into the plan itself, through its painter swapped per thread, so the rules on what a worker may touch are not kept. When a share's worker fails, its failure and the trail of lines its guards left should reach the caller on the drawing's thread, the earliest failing share first. A worker that runs short of memory should report the usual "short of memory for drawing the plan" message.

Today a share's worker paints through the plan's own routines, DrawCashe and DrawText on TGeoMap, with a thread_local CurrentShare handed out by SharePainter to redirect the plan's painter per thread. So a worker touches the plan object, and whether the routines behind those calls stay off shared state has to be checked case by case. I want a share to read only a drawing context taken before the shares start: the view, the pictures' pen rules, the switches and the sign library as const. It writes only its own painter and list, and its texts are measured beforehand. The ordering code becomes a template over two paint policies. The plan's path keeps measuring as it goes. The context path skips hidden texts, because they are already measured. The header comment of the tile drawer has to state these rules next to the tile workers' rules.

Failures need a path back. Each worker's guards write into that worker's own error trail. The walk keeps the failure of the lowest-numbered share, under a mutex, so the reported error follows drawing order and not timing. On the drawing's thread I need one call that rethrows that exception_ptr after adopting the worker's trail as this thread's trail, so the guards it unwinds through next keep appending. It is declared here, which is why the header now includes QStringList and exception. A bad_alloc becomes Exception with the shared memory message. That Exception must be built before the trail is adopted, since constructing one starts a fresh trail. Any other failure is rethrown as it is.

Tests should check three things. A failing share reports the earliest share's error with its worker's trail plus the outer guards' lines. bad_alloc in a share yields the memory message. Output is unchanged against the serial walk.